The interpreter's decoded copy of a function's code still carries each raw instruction word, with the handler number written into the opcode field. Handlers therefore still decode A, Bx and sBx at run time and test whether B or C is a constant. Because handler numbers must fit that narrow field, BOR, SHL, SHR, POW and SETLISTO share other opcodes' handlers, and division by a constant gets no specialised handler. I want the copy fully decoded up front, with room for every specialised handler, so that dispatch does less work per instruction.

Today `buildExecCode` walks the code backwards. For each instruction it picks a handler and writes the original fields back with the handler number in the opcode bits. It also stores `b` and `c` as byte offsets from `operandOffset`, which measures from the first register or the first constant. Inside `execute`, `NEXT` still reads `pc->word`, computes `ra` from `argA` and dispatches on `opcode(i)`, and `RKB` decides register or constant with `isConstant(argB(i))`. Jumps use `argSBx(pc->word)`. The opcode field has to hold every handler number, and that limit is why `ownHandler` maps BOR, SHL, SHR and POW to OP_BAND, and SETLISTO to SETLIST. Those handlers read the real opcode back from the code, and the freed numbers are reused for the fused add-and-compare handlers. It is also why a constant divisor falls back to OP_DIV.

I'll replace the word with a fully decoded record: a one-byte handler, A, a byte offset for A, and 16-bit B and C. Dispatch then indexes `handlers` by `i->handler` directly, and the table grows to `kNumExecOps`, capped at 256 by the byte. With the field no longer cramped, the fused ops move to ordinary numbers after `kNumOpCodes`. BOR, SHL, SHR, POW and SETLISTO keep their own handlers, and OPX_DIV_RK joins the other _RK variants.

Operands differ in what they mean, so decoding needs a per-opcode classification. Some operands are plain numbers. Some have B naming a value, some have both B and C naming values, and Bx and sBx are wide. For wide operands I split the 32-bit value across `b` and `c`, and the header side reassembles it (`pc->bx()` in `JUMP_NEXT`). Cast to `uint32_t`, a negative sBx keeps its bits, so the reassembly has to give back a signed value. Count operands stay raw, which also keeps NEWTABLE's rewritten C from `sizeNewTable` intact.

To stop testing `isConstant` at run time, a constant's offset is one more than its byte position. Register offsets are multiples of `sizeof(Value)`, which I take to be even, so the low bit marks a constant. `RKB` and `RKC` test `& 1`, and `CONSTANT` subtracts the 1 back. I prefer this to keeping the raw B and C alongside the offsets, because it leaves the record small. The offsets must still fit 16 bits for the largest register or constant index; I'll check that against the operand field widths.

The classification is the risky part. If an opcode lands in the wrong group, its handler reads a garbage offset or a mangled count. I need to confirm that MOVE, LOADNIL, UNM, NOT and TEST really read a value through B. The arithmetic, bitwise, comparison, GETTABLE, SETTABLE and SELF opcodes read values through both B and C. Everything defaulting to plain numbers, such as CALL, RETURN and CONCAT, should only ever treat B and C as counts or indexes; CONCAT in particular deserves a look. Outside this file, the interpreter's macros change: `OPERANDS_RR` folds into `OPERANDS` now that DIV has an RK form. The bitwise, POW and SETLIST handlers must stop reading the opcode from `p->code`. The handler table needs entries in the new order. Anything else that still reads `exec[n].word` has to be found and moved over.

Tests should cover arithmetic, bitwise ops and POW, each with both register and constant operands, including a constant divisor. They should also pin down comparisons, SELF and GETTABLE with string constants, SETLIST and SETLISTO from a varargs constructor, and numeric loops that take the fused step-and-test paths. Backward jumps are needed to check the sign of sBx. A function with many constants and registers would show the offsets survive near their upper bound.